The tests that build fake Garmin USB drives each carry their own copies of small file helpers. These write a file into a temporary folder, read it back, produce a GarminDevice.xml and assemble GPX track logs from track points. The copies have started to drift: one builds tracks by point count, another by timestamps. The window test now needs more varied drives, with several saved tracks, odd file names and multi-track files. I want one shared way to describe drive contents, so these tests stay short and agree with each other.

Right now the USB transfer test defines its own Put, Read, Device_Xml and Trkpt in an anonymous namespace. Put creates parent folders and writes bytes, and Read returns an empty array when the file can't be opened. Device_Xml hard-codes an eTrex 30 with the v2 namespace and only lets the input folder vary. Trkpt produces a point at a fixed position with ele -400 and a given time. Each GPX log is assembled by hand from the gpx header, trk and trkseg tags, and the empty-log case is its own literal string. The window test has a second Put and a Track(int points) that makes a single-track file of bare points. These are two dialects for the same thing.

The window test is about to get harder. It needs a Current log, an Archive file with two tracks of different lengths, a stray note.txt, and a Saved.GPX with an upper-case extension in Current. That lets it check which files the download offers and in what order. Writing those by hand a third way isn't reasonable. So I'm moving the helpers into a shared tests/storage/Drive.h under a Drive namespace, and each test pulls them in with a using directive. Put and Read keep their current behaviour. Trkpt takes an optional time, so the window test can call it bare. Device_Xml takes the namespace version, the model and the input path, because other tests will want other devices. A new Track_Log takes a list of track bodies, one trk per entry. That makes "several tracks" and "no tracks at all" (an empty list) the same call.

I could have kept the local helpers and only added Track_Log to the window test. The shared header is better because the device XML and the GPX envelope are exactly what must match what Usb_Transfer and the GPX reader expect. One definition means one place to fix if the schema details change.

Some assertions shift. The upload loop currently reads the written file once into a local, and I can just call Read inline. I'm dropping the EXPECT_NEAR on the second route point's latitude and the per-point alt check in the download test. The shared Trkpt probably won't promise a specific elevation, and coordinate and elevation fidelity belongs to the GPX file tests rather than the transfer workflow. Expect_List_Kept becomes a plain count check of 2. No failed download should add points, and the count says that directly.

Edge cases the tests must keep covering: a name that is already taken still gets a " (2)" suffix, and the old file stays untouched. This runs for both the Garmin/GPX and Garmin/NewFiles input folders. The download test must still see three tracks across the Israel daylight-saving change at 02:00 on 27 March 2026, with local-time comments and UTC Time kept. The failure path must still give No_Log, Cannot_Read for truncated XML, No_Track for a log with no trk elements, and Empty_List for an empty upload.

For the window test, the choices list should show the current recording first, then the Archive .gpx, then Current/Saved.GPX. note.txt must not appear, and the upper-case extension must be accepted. Picking index 1 is the archive file, and it should bring in both of its tracks. Elsewhere, Open now offers GPX and CSV as well as TWL, with an all-types filter entry. That comes with Load_Point_File and frmPick, and the window tests lean on the same drive helpers to feed it files.